Writing a .mb table can silently produce a broken file when the records grow past what the format can address. Record offsets are 32 bits, and the value 0xFFFFFFFF marks an empty index slot. A huge table could therefore wrap offsets or collide with that marker. The build should refuse such a table with a clear error instead. The limit should also be testable without building gigabytes of entries.

The header declares build_mb, which writes the header, a fresh prefix index and the records. The writer treats 0xFFFFFFFF (NO_RECORD) as "no record" in the index. Any record whose start offset reaches that value, or goes past 32 bits, would be misread or truncated. So the largest usable start is 0xFFFFFFFE. I'll expose that as detail::MB_MAX_RECORD_OFFSET and have the writer fail with a TableError carrying the offset-limit reason. It should not clamp or wrap the offset.

A real test at that size is impractical. So build_mb gets a sibling, detail::build_mb_with_offset_limit, which takes the limit as a parameter. build_mb probably just forwards MB_MAX_RECORD_OFFSET to it. I'm keeping it in a detail namespace because it isn't public API, and a parameter is cleaner than a global switch or a compile-time hook.

The tests should check several points with a small limit:
- a table whose last record starts exactly at the limit succeeds;
- one more record that starts past the limit fails with the offset reason;
- build_mb's normal output is unchanged.

I'm also realigning the MB_PHRASE_RULES_UNITS comment while I'm in the file.